A damaged or foreign file can hold number fields the readers accept but the writers cannot reproduce. A two-byte pair with a top digit of 255 and a low digit of 250 or more, or a four-digit quad above the plain base-250 range, changes when the file is saved again. Every pair and quad value the readers return should be written back so that it reads the same.

read_pair and read_long_250 accept any byte as a digit. So a pair like 255, 250 reads as 64000, and 255, 255 reads as 64005, both past what two proper base-250 digits hold. Quads of 255s go past 2^31 − 1 and wrap to a negative std::int32_t. The writers probably split the value by plain division by 250 and mask the result to a byte. That loses these values, so a load-and-save silently changes the file. The info index writer already shows this: its truncating split only covers 0..63999. I want put_pair and put_quad to cover the full range the readers produce, and not to clamp or reject it. Callers such as the index writer and the base-map position writer can then lean on them.

For pairs, the test should pin exact bytes. It should cover 255 with 250, 253, 255 and 249, and 0, 0, so the ordinary encoding stays unchanged. For quads, I compare the value read back rather than the bytes. A wrapped value such as all 255s must survive, and so must 255, 0, 0, 0, a mixed quad with digits of 250 or more, and a small value.